Subtitle track export writes its in-progress files next to the target under a fixed name: the target plus ".part". This can overwrite an unrelated file the user happens to have with that name, and two exports to the same target would collide. Errors name that temporary file rather than the path the user chose, and usually give no reason from the system. Subtitle export should stage and finish its files the same way the other movie writers do. A failed or cancelled export should leave nothing behind, and messages should name the real output path and say why the write failed.

Today the writer builds its temporary names by hand. For VobSub it opens path_ plus ".part" with fopen. For the container it opens containerPath_ plus ".part" with avio_open. The container is either the ".mks" beside the .sub or the ".ts" for DVB. In finish() it flushes and closes the stdio file, writes the trailer, and closes the AVIO context. It then writes the .idx with files::writeFileAtomic and renames each temp into place with std::filesystem::rename. On failure, close(removePartial) deletes the temps. The suffix is fixed, so any existing "x.sub.part" is truncated, and concurrent exports share a name. The file failure messages name temp_ or containerTemp_, which the user never asked for, and fopen or fwrite failures carry no errno text.

The other movie writers are moving to a shared OutputFile from media/MediaFiles.h. It has open(path), a stdio view through stdioFile(), an AVIOContext through avio(), commit(), discard() and writeError(). The overlay writer's random ".tmp" suffix and the burner's tmp_ go the same way. I will use it here too rather than patch the suffix locally. One helper then decides how a staged file is named, written and moved into place, and the subtitle writer stops owning that logic. I keep two instances, subFile_ and containerFile_, because a non-DVB export other than VobSub produces both a .sub and a .mks, each finished independently.

For the container, I allocate the output context with no filename, since the format name is given explicitly. I hand it containerFile_.avio() and set AVFMT_FLAG_CUSTOM_IO so libavformat treats the pb as caller-owned. That means close() must stop calling avio_closep on fmt_->pb. It frees the context first and then discards the files, so the AVIO buffer is released after nothing can touch it. For the .sub, sub_ becomes a borrowed pointer onto subFile_. The explicit fflush and fclose go away on the assumption that commit() flushes and closes the stream and reports any failure. I still need to confirm that in MediaFiles before relying on it. A null from stdioFile() gets its own message with strerror(errno), hence the cerrno and cstring includes.

finish() keeps its order: the DVB clear, the trailer, the .idx, then the moves into place. commit() replaces each rename, and an error from either commit names path_ or containerPath_. If the .idx write fails, the .sub is not committed and close() discards it. close() now always calls discard() on both. That is harmless after a successful commit, because a committed file has nothing left to remove. So the removePartial argument no longer matters, and I leave it unnamed rather than touch callers.

When av_interleaved_write_frame fails, the libav error code is often a generic I/O error. If containerFile_ recorded the underlying system reason, I report writeError() instead and fall back to avError otherwise. fwrite failures on the .sub likewise gain strerror(errno) and name path_. Open failures read "cannot write <path>: <why>", matching the commit messages.

Tests should cover several cases. A VobSub export yields the .sub and .idx at their final names, and a DVB export yields the .ts. A pre-existing file named like the old ".part" temp survives untouched. An export that fails or is closed without finishing leaves no new files beside the target, and leaves any earlier file at the target path intact. A forced write failure produces a message naming the user's path and a system reason, not a temporary name.